A sign-in made with a passkey should never lead to an offer to add another passkey. That must hold even when the user's passkey is removed from the store while the sign-in is still running. Today that case is not pinned down, so it could regress into a confusing extra enrolment prompt. Such a sign-in should go straight to the finished page.

The offer-after-sign-in logic probably decides whether to show the passkey offer by checking the store for existing passkeys for the user. For a passkey sign-in, that check is the wrong signal. If an administrator deletes the passkey directory between the proof and the return, the store shows none. The user, who just authenticated with a passkey, would then be offered to enrol one. The decision should depend on the provider used for this sign-in, not only on what the store holds at return time. I need to check how the offer code decides this and make a passkey provider skip the offer unconditionally.

To test it, I extend AddPasskeyThenSignInWithItAlone. I reactivate alice and set a new onAccount_ hook, which runs inside Account, to RemoveAll the passkey path. Then I sign in with the passkey and expect a 302 to kFinished, with finished_ growing to three. The hook needs a matching member in the fixture and a call in Build's Account lambda.